The ReExpose kernel test fixture carries its own setup and kernel-launch boilerplate: parameter reset, luminance coefficients, and the executeKernel call with its many arguments. Other kernel tests probably repeat this. The fixture should reuse the common kernel-test scaffolding so that every kernel test runs kernels the same way.

Right now ReExpose derives from EngineTest and defines its own SetUp. That SetUp resets an MP_Params member and fills lumr, lumg and lumb from MP_UI_GetLuminanzConvRGB. The fixture also defines a run helper that reinterprets the uint16_t buffers as float pointers and calls OpenCLManager::executeKernel with fixed arguments: 6, 6, &params, -1, 0.0f, 1.0f, true, true. None of this is specific to re-exposure. Keeping a private copy in each fixture means a change to the launch signature or parameter setup has to be made everywhere.

I am switching the base class to KernelTest and emptying the fixture body. This assumes KernelTest exposes params and a run helper with the same signature and the same defaults, including the luminance setup and the trailing arguments. I still need to check that in KernelTest, or the tests will behave differently. The tests themselves, such as NeutralCurveTruncatesOneThirdOfTheValuesOneLower, should stay unchanged and keep passing. That is the check that the move kept behaviour intact.